Two problems. First, a bad `--serve` value is rejected with no explanation: the program exits with code 2 but prints nothing. Second, an empty string is accepted as a port. Invalid ports should be refused with a message naming the option and the allowed range 0..65535. Separately, the main loop should stop pushing bus-load text to the display when not in table mode.

In `parse`, the `--serve` branch converts the value with `std::strtol` and returns 2 if `*end` is not the terminator or the number is outside 0..65535. It never sets `*error`, so the caller has nothing to print. It also never checks that any digits were consumed. For an empty argument, `end` equals `argv[i]` and `*end` is already '\0', so the value passes as port 0. I'm adding an `end == argv[i]` check and filling `*error` with the option, the given value and "expected a port 0..65535". Other branches may need the same treatment, which still needs a look. Tests should cover an empty value, trailing junk, -1 and 65536, each returning 2 with the message. A test should also confirm that 0 and 65535 are accepted.

In `main`, every loop turn calls `display.set_bus_load(watch->load_text())`. The next condition shows that the non-table path handles load on its own timer, every `kLoadEveryS`. So I'm making the per-turn call depend on `table`. Whether `watch` can be null in the non-table case is worth checking.